Some small general helpers no longer seem to earn their place: whitespace and character stripping (QuitaBlancos, QuitaCaracter) and trailing-separator appending (AddBackslash). Drop them from the shared library so it carries less dead surface. The test suite should stop exercising them and stay green.

The test file currently checks QuitaBlancos and QuitaCaracter at the end of the CharacterHelpers test, using " 12 34 " and expecting "1234" and then "124". It also has a separate Rutas.AddBackslash test covering a path with and without a trailing "/", a Windows path already ending in "\", and the empty string. If these helpers go away, those assertions no longer compile. So the tests have to go with them. The rest of CharacterHelpers stays, including the CambiaCaracterLen check that walks past embedded NULs, and so does the Log test.

I am only removing assertions about the helpers being retired. I am not rewriting them against a replacement, because the aim is a smaller surface, not a renamed one. Before deleting anything, I still need to search the project for remaining callers of QuitaBlancos, QuitaCaracter and AddBackslash, and probably check the header declarations too. After that, the remaining tests in this file should pass unchanged, and no new test is needed here.